When a technician asks to access this computer, today the request simply replaces the status bar and overwrites any earlier request. It also fights with notices and the watching message. I want requests to take ordered turns on the bar. Each should stay on screen long enough to be read before "Aceitar" can accept it, so a stray click can't grant access.

Right now the incoming request is a single optional that the event handler sets outright, and that's the only place a request lives. Meanwhile the notice queue in this file hands the bar over on its own schedule. In bar_free, while someone is watching, the bar counts as free once there is no notice and kNoticeShown has passed since watching_since. In advance_notices, a waiting notice takes the bar under the same condition. Neither check knows about a request, so a queued notice can take the bar away from a request that is being asked.

Requests become a separate queue with its own tick, advance_requests. On this side I make bar_free and advance_notices also require that no incoming_request is set, so an asked request keeps its turn. When watching begins, I call rest_request, so the request on the bar steps back for the watching line instead of hiding it. A test should check that a notice waits behind a request, that a press at the instant the request is shown leaves it standing, and that a request rests when a technician joins.